Every save re-reads the settings file from disk under the lock, even when nothing has touched it since it was last read. That is wasted work. A save should re-read only when another process has really replaced or altered the file. The check must stay reliable, so it cannot miss a real replacement.

Before re-reading, `Save` clears `file.stamp`, so `ReadFile` always takes the file as new. Keeping the stamp lets `ReadFile` probably skip the read when `StampOf` gives the same value. I need to confirm that `ReadFile` does skip on an equal stamp. Right now the stamp is existence, error, size, mtime and inode. Equal size, mtime and inode do not prove the file is unchanged. A writer can restore the old mtime, as a preserving copy or `touch` does. An inode can be reused after the old file is deleted. A mode change leaves all three alone.

So I add the status-change time, `st_ctim`, as a `changed` field in `FileStamp`. It is built with nanoseconds the same way as `modified`. Callers cannot set it, and it moves on a rename or a change of mode. The defaulted `operator==` picks up the new field without more code. A test should show two things. First, a save with no outside change does not re-read the file. Second, it does re-read when the file is replaced with matching size and mtime, or when only its mode changes.